Node health thresholds (failed passes in a row before a node counts as failing, empty answered passes in a row before it counts as broken) travel as two loose integers. Each caller reads the settings itself and passes them in pairs, so they are easily swapped or read inconsistently. They should be one value with sensible defaults, read the same way everywhere.

Today NodeStatus::health and describe both take failingAfter and brokenAfter as separate ints. NodeHealth::Limits holds its own copies, with defaults 3 and 6 and comments saying what they mean. SiteView and ScanTask each call positiveSetting on Key::NodeFailingPasses and Key::NodeBrokenPasses and hand the pair on. Two adjacent ints of the same type invite a swapped argument that no compiler catches, and the meaning lives in three places. I want one small struct, HealthThresholds, next to NodeStatus. It carries the defaults of 3 and 6, and the explanatory comment moves onto it. health() and describe() take it by const reference, and Limits holds a single thresholds member. The NodeHealth code then reads m_limits.thresholds.failingAfter for back-off, holdIsLong and markFailing.

Callers get the pair from one healthThresholds() reader in the settings code, so invalid stored text falls back the same way in every caller. A test should pin that down: node_broken_passes stored as "x" should read back as 6. Comparisons stay at >=, with failing checked before broken.